Deleting a file always syncs its directory afterwards. That is right for the engine's commit journal, but it makes throwaway temporary archives pay for a directory fsync on every removal. Scratch files should be removable without that cost, while journal removals stay durable.

Today DeleteFile resolves the host path, lstats it, checks MayRemove, unlinks it, and then always calls internal::SyncParentDirectory. The temporary-archive helper DeleteIfPresent goes through the same call, so every leftover archive costs an open and an fsync of its directory. Durability buys nothing there: if an archive's name comes back after a crash, it is deleted or overwritten before its number is used again. I don't want to weaken DeleteFile itself, because the commit journal relies on its removals surviving a crash. A separate entry point with the same rules and no sync keeps that intent visible at each call site. A bool parameter on DeleteFile would hide it.

I'll factor the shared steps into one helper that takes a durable flag. That way both paths keep identical lstat/MayRemove/unlink behaviour and error codes. The archive helper switches to the scratch variant. To make the missing sync testable, SyncParentDirectory will bump a new directorySyncs counter in HostCounters. The test should check three things. A scratch delete removes the file, matching case-insensitively, without moving the counter. It reports file-not-found and access-denied just as DeleteFile does, and leaves a read-only file in place. DeleteFile still adds exactly one sync.